Today the config store's connection checks and error reporting only catch the framework's own Exception type. A std::bad_alloc, any other std::exception, or some foreign throw slips past them, and the operation fails with an escaping exception. It should instead report its failure in its usual form. A full memory is one such case. Every failure should come back with a readable message: the exception's own text, "Out of memory" for an allocation failure, or "unknown error". Archive unpacking also needs a limit that tests can override.

In this file, IsConnected and CheckADOConnection wrap their work in catch (const Exception& e) and build Message from e.Message. HandleError(const Exception&) forwards E.Message as well. Anything that is not an Exception passes through these handlers and escapes. That includes std::bad_alloc from a large allocation. The header now promises that the store's operations catch everything and that no exception but Exception leaves one. These sites have to hold to that.

I add CurrentErrorText in kxConfigDetail. It is called only inside a catch, rethrows with a bare throw, and maps the result in order: Exception to Message, std::bad_alloc to "Out of memory", other std::exception to ToUtf16(what()), anything else to "unknown error". bad_alloc must come before std::exception, or its what() text would win. The connection checks then switch to catch (...) and use it. HandleError loses its parameter and reads the exception in flight, so callers change from catch (const Exception& e) … HandleError(e) to catch (...) … HandleError(). Those callers live in other files of the store and all need a look. Calling HandleError() outside a catch would hit std::terminate on the bare throw, so that contract has to be clear.

I also add UnpackLimit(Default), which returns the seams' limit when it is nonzero and otherwise the caller's default. Tests can then shrink the unpacking cap without making gigabyte archives. Tests should check that a bad_alloc raised inside an operation becomes a failure whose Message contains "Out of memory". They should also check that an archive above a lowered seam limit fails cleanly.